When a job fails, the user gets a bare result such as "程序下载失败", or "未知型号的单片机" for an unknown model, with no reason given. The control can also report one failure several times. A failed job should produce exactly one message: the result line, then the cause on a new line. The log should hold the result once and the cause once, on its own line after it. The test doubles need to be able to script these failures.

The test ScriptedDriver can only fail a job by losing the port. Its endReason() returns PortLost when m_lost is set and falls back to the base class otherwise. There is no way to make a job end for UnknownModel, NoSteps or RetriesExhausted with the control's own failure text. So I'm adding fail(reason, text). It stores the reason in an optional m_reason, clears the busy and success flags, and raises ViewInfo kFailed with the given text. endReason() checks m_reason first. doStart() resets it, so a reason from one case doesn't carry into the next case's job in the same test loop. I'm using an optional rather than another bool because the cases need distinct reasons.

RecordingView currently ignores chipWaitLine. The controller now keeps the check's first tree line until the countdown moves on, so the view should record each wait line in treeLines, letting tests check how that line changed. The new test runs each failure case: unknown model, which is reported twice with an error in between; configure with no steps; refused blocks; and a timeout with no chip. For each it pins down one message with style 12, the text result + "\r\n" + cause, the result and the cause each logged exactly once with the cause after the result, and a quiet controller at the end.